When tags are carried from a source into a converted file, the converter's own duplicate copies of common fields survive. An MP3 output ends up with the comment as a "TXXX:COMMENT" frame, which players do not show as the comment. WMA output keeps extra attributes such as "title", "Author", "date" and "lyrics-XXX" beside the standard ones. Lyrics stored as "USLT" also linger. Output should hold each field once, written the standard way, so players show it properly.

Today the tag-carrying step treats only "DESCRIPTION" as the converter's copy of the comment. For lyrics it recognises names starting with "LYRICS-" and "UNSYNCEDLYRICS". It then copies the common fields over the properties the file already has. "USLT" is another converter name for lyrics, so I add it to IsConvertersNameFor.

The other leftovers have no common property name, so the property map never catches them. For MP3 they are TXXX frames described as COMMENT. For ASF they are unsupported attributes such as TITLE, AUTHOR, DESCRIPTION, DATE, LYRICS and LYRICS-*. I remove these directly: the TXXX frames through the ID3v2 tag, and the ASF names through removeUnsupportedProperties. This runs before the "before" snapshot and only when pictures and fields are carried and the source has fields. For MPEG I also require that the source has a COMMENT. Whether anything was dropped feeds into `changed` so the file is saved. The existing `changed` line has to become an or-assignment so this result is not overwritten.

The test in this file checks every format. No carried property may be DESCRIPTION, USLT or LYRICS-*, and no unsupported name may match TITLE, DATE, AUTHOR or LYRICS-*, compared case-insensitively. For the MP3 row it opens the file as MPEG and asserts that a COMM frame exists and that no TXXX frame is described as COMMENT. That proves the comment sits where players read it.